A request's single Transfer-Encoding header is judged by one whole-value match against "chunked". Anything else is refused as an unimplemented coding, so "gzip", "identity" or "chunked, gzip" get a 501. Those requests leave the body length unknown and are malformed, so they should get a 400. Lists that end in chunked, once, with empty elements and spacing tolerated, such as ",GZIP ,  chunked", should still get the 501 for a coding the proxy can't decode. Plain "chunked" must keep passing.

In framingProblem, when there is exactly one Transfer-Encoding field and no Content-Length, the field's value is compared case-insensitively to "chunked". Any other value returns kUnknownTransferCoding, the reason that maps to "not implemented". That conflates two cases. Codings that don't end in chunked leave the length unknown, which is malformed (RFC 9112 §6.3). A known coding stacked before chunked is just one we don't decode (§6.1). A value like "chunked, chunked" is also misreported.

Splitting on spaces or trusting the first token would be fragile. Instead I'll parse the value as a comma list. Empty elements are allowed and skipped per RFC 9110 §5.6.1, and each element is trimmed of spaces and tabs. The checks then run in order. If the list is empty or its last element isn't chunked, I return a "does not end in chunked" reason. If chunked appears anywhere before the last element, I return "applied more than once". If more than one coding remains, I return kUnknownTransferCoding. Otherwise the request is fine.

kUnknownTransferCoding's comment and text should change to say a coding before chunked is unsupported. I'm assuming the status mapping sends kUnknownTransferCoding to 501 and the other reasons to 400; that needs a check.

The framing test should pin down six cases. gzip, identity, "chunked, gzip" and "chunked, chunked" get 400. "gzip, chunked" and ",GZIP ,  chunked" get 501. The existing refusals, Content-Length with chunked and two Transfer-Encoding fields, stay at 400.